When a save runs on a card without hard links, each backup copy's identity is the whole-content digest taken while the bytes stream into the copy. Large files are now to be identified by a bounded read of about 1 MB, so that identity no longer matches what a later check of the copy computes. The copy's identity should match every later check at any size, and the cost should stay bounded.

Today linkOrCopy streams the source into the copy in 1 MB pieces and feeds every piece into a FileIdentity::Digest, then stores digest.identity() as the copy's identity. FileIdentity is changing: above 1 MB a file is told by samples, its first and last 64 KB plus 224 spread 4 KB pieces, and that yields a 'P' identity. A digest of the streamed bytes would not equal what FileIdentity::ofFile returns for the same large file, so a journal entry written from it would never match on recovery. Rather than reproduce the sampling inside the copy loop, I drop the running digest and, after the sync, ask FileIdentity::ofFile on the copy itself with no read bound. That is cheap now, because at most 1 MB is read, and the two sides cannot drift apart.

If ofFile fails, I keep its errno. If it returns something that is not a regular-file identity, I report EAGAIN. In both cases I drop the copy and return false. Alongside this, commitFileSet can identify leaving parts by content at any size. LeavingReadAtMost goes away, because the bounded read outlasts a FAT remount. Tests should pin three things: a sampled 'P' id equals ofBytes and ofFile for a 3 MB file and changes when a 64 KB run is altered at the start, middle or end; a copying save reads each old byte once plus at most about 1 MB per copy; and a journal naming a huge 'P' file is decided without reading it.